The source formatting is inconsistent across the project: trailing comments sit at arbitrary distances, some long lines are hand-wrapped while others run far past any limit, and empty braces are written differently. Everything should follow one uniform style so that future diffs show only real changes.

In this header, the trailing comments in LoadError and LoadResult were padded by hand to line up. The rest of the project uses the same ad hoc approach: "} // namespace", some declarations wrapped early, and some test lines left very long. I want one consistent rule for every file rather than fixing each block by eye. That means at least three spaces before a trailing comment, alignment only within a run of consecutive commented lines, and a single column limit. So NameTooLong gets three spaces. It does not align with NotRegularFile, because the uncommented NotFound line ends that run. Message and Columns align with each other.

Nothing here changes behaviour. The enum values, the member defaults, and operator bool stay as they are. Other files need the same treatment: spacing inside empty braces, line joins and wraps, and include order. The check is that the build is unchanged and that running the formatter again produces no further edits.